When a hand-written description.ext is opened, every key the form knows but cannot change safely ends up in a general list of notes. Those sit alongside notes about open classes or missing semicolons, so the window cannot tell the user separately which values will stay untouched on editing. The program also cannot tell whether the file sets a player count.

Files that use a lone CR as line end should be read as well. The window should be able to reuse the bytes it read instead of reading the file a second time. This matters because saving the opened file should change only what is safe and report the rest clearly.

Today `ReadDescription` carries `linesNotKept`, a single `notes` vector and `writtenByThisProgram`. The notes mix two kinds of German sentences. Structural remarks, like a class or comment left open or a missing semicolon, sit next to sentences about keys that cannot be edited safely: keys inside #if, from a macro, set twice, or holding a value with "{". The main window is moving from `editInPlace` to `writesOpenedFile` and `writeOpenedFile`, so it probably wants to show the uneditable keys on their own before writing. I'll split those sentences into a separate `uneditable` vector and leave `notes` for the structural remarks. I'll also add `hasPlayerCounts`, set when minPlayers or maxPlayers appears, so the caller can decide about player fields without parsing again.

`readDescriptionFile` gains an optional `std::string* bytes` that defaults to nullptr. Existing callers stay valid, and the window can edit the exact bytes it read. The header comment should also mention CR-only line ends, and the reader needs a look to confirm it really handles them.

Every place that fills notes for uneditable keys must move to `uneditable`. Tests should pin that a key inside #if lands there and not in notes, that a missing semicolon stays in notes, and that `hasPlayerCounts` follows either key. They should also cover that CR-only files read the same as LF files, and that the returned bytes match the file.